The dialog-answering hook that tests swap in is moving away from a free function taking a callback to installing an answerer object. This connection test still uses the old call. It must move to the new form without weakening its check: a refresh while the display's box is open still gives exactly one box.

Today the test passes `Dialogs::setAnswerer` a lambda. The lambda counts boxes in a local `boxes` and calls `w->g_updateConnectionStatus()` from inside the answer, which imitates the heartbeat refresh arriving while the box waits for the engineer. The callback seam is being replaced across the project by `Dialogs::Answerer` objects installed through `Dialogs::answererLink::install`. ErrPtnr handlers and the process-end hook are moving the same way. So this test needs an object too. I write a small local struct that derives from `Answerer`. A local struct cannot capture the fixture, so it holds `frmMain* w`, which I set from `w.get()`, and keeps `boxes` as a member. The answer still re-enters `g_updateConnectionStatus` and returns vbOK.

The link keeps a raw pointer, so it matters how long the answerer lives. The answerer is on the stack. The old lambda stayed installed after the test, with a reference to a dead local. Now I put the fixture's `answers.get()` back before the assertion and before the struct goes out of scope. Then nothing later, teardown included, reaches a dangling answerer. The assertion stays the same: `answerer.boxes` equals 1.